Opening files on network shares (NFS, SMB, sshfs and the like) is slow because every folder on the path costs a round trip to the server. The file reader should open such files with fewer lookups. Local files should not get slower, and the result should be the same either way.

Today `IsNetworkFileSystemType` is declared in this header next to `IsKernelFileSystemType`. Its switch over the statfs magic numbers, including a private GFS2 constant, lives in the matching source file. Only folder classification uses it now. The file reader needs the same test: it will open through a path-only descriptor and reopen it via /proc when the last file it saw lay on a share, so it has to classify the file system it is reading from. Making the reader include this header, which is about kernel file systems and folder probing, would pull in unrelated declarations. Copying the switch would let the two lists drift apart. So I am moving the declaration and its definition, with the GFS2 constant, into a small shared NetworkFileSystem header and source. This header then includes the shared one, so existing callers still compile unchanged.

The build files probably need the new source added, and I need to check that no other file defines the same function. The FUSE case stays in the list, so sshfs keeps counting as a network share. A test should check that each listed magic number, GFS2 and FUSE among them, still returns true, and that local types like tmpfs or the kernel types return false.